The GL-backed test for text with effects opens its own window, log, image buffers and render device in SetUp, tears them down by hand, and carries a private routine that dumps the 800×600 screen as a PPM. The credits and scene tests carry near-identical copies of all of this, so any fix to startup, teardown or picture saving has to be made several times and the copies drift. The wanted outcome is that this test gets its GL window, log and screenshots from shared test support. Pictures must still appear on failure and when VELMORA_SAVE_PICTURES is set, and the assertions must stay unchanged.

Today the fixture's SetUp opens g_log into a TempDir's log.htm and builds a backend::Window with the title "text effects test". It asserts creation with SDL_GetError, calls AllocateImageBuffers, and then runs g_renderDevice.Init, BeginFrame and Begin2D. TearDown undoes this in reverse: End2D, Release, window.Destroy and g_log.Close. Before any of that, if the test has failed and the window is still open, it saves a picture named after the current test. The SavePicture helper reads back 800×600 pixels, writes a P6 header and flips the rows.

The credits and scene fixtures contain the same sequence almost line for line, and the same PPM writer. That duplication is the real problem. The lifecycle belongs in shared support, so I am moving this fixture onto a GlTestContext member that opens with a title and closes in TearDown. Log handling goes to a ScopedLogFile member. The screen dump goes to a shared SaveScreenPicture. The scene tests call Open with false because they never entered 2D mode. This test did call Begin2D, so it uses the default form, which I expect to begin the frame and enter 2D. I still need to check that the default argument really does that.

I am not keeping a thin local wrapper around the old code, because that would still leave one copy per test. For the failure picture, I am relying on the shared context to write the picture itself rather than calling it from TearDown. The scene fixture's comment "a failure leaves its own" points that way, so I am dropping the HasFailure block here. That carries a risk I need to check. The old code saved before draining effects and destroying textures, while Close now runs last. The framebuffer should still hold the last drawn frame at that point, but I should make sure the shared context reads pixels before it releases the device. I should also confirm it names the file after the current test, as the old code did.

Member order matters. The log member is declared before gl, so the log is opened before the context is constructed and closed after the context is destroyed. That keeps any release-time log output in a valid file. The working-directory guard is still created in SetUp before Open, as before. g_settings.useJpegPairs is still set to false, now just before Open instead of between buffer allocation and device Init. I need to make sure Open does not load anything that depends on that flag before it is set. The assertion message loses SDL_GetError, so the shared Open should report its own reason for failing.

Window.h, HtmlLog.h, ImageBuffers.h and fstream are no longer needed here, so they go. The includes for the two support headers come in. The explicit save in the page-burn test keeps its destination, picturesDir plus text_with_effects.ppm, and calls the shared saver instead. Nothing else in that test changes.

A test run should pin down the following. Every existing expectation still passes, including the Caption and TimeCaption done flags and TimeBonusCaption still arriving. A forced failure leaves a test-named .ppm with correct orientation. With VELMORA_SAVE_PICTURES set, text_with_effects.ppm appears in the starting directory. Running the tests back to back shows no leaked window or log state between them.